The report preview offers no way to jump around a laid-out document other than paging through it. Users want an outline, a page list showing the groups that start on each page (e.g. "Curva A"). It should appear both in the preview and as PDF bookmarks, so long reports can be navigated quickly.

Today the layout header only exposes things like PageDescription and LayOut. Nothing describes the document's structure beyond its pages, so neither the preview nor the PDF writer can build bookmarks. I want one function that computes the outline from a TDocument, shared by both consumers, rather than each walking the placed bands itself. It returns a tree of nodes with a title, a target page and children. There is one node per page, titled "Página n", and under it one node per group header that begins on that page. A header that is only a continuation is skipped, so a group is listed only where it starts.

The title comes from the visible text elements on the header's first line. Those are the ones whose top lies within one unit of the topmost one. They are read left to right, and stable_sort keeps ties in order. They are joined and simplified, falling back to the group's name when the result is empty. The preview fills a tree widget from this, and the PDF export probably writes bookmarks from it. Tests should check page titles, the skipping of continued headers, left-to-right ordering and the name fallback.